Dotted and dashed pens do not dash closed curves correctly. An ellipse or rounded rectangle drawn with a styled pen should break into alternating dots and gaps. Arcs, chords and pies should do the same along their curved part. The dots and gaps together must cover exactly the pixels of the solid outline, and the gaps must show the background colour the same way straight dashed lines already do.

In DrawShape, a styled pen already splits straight outline pixels into an on set, which becomes Outline, and an off set, which becomes Gaps. For arcs, the radial line pixels go through the same on/off collector, but ArcPix, the curved part, is combined into Outline whole. So the curved part of an ellipse, round rect, arc, chord or pie probably comes out solid, or at least is not dashed as a continuous curve. I want a dash pattern that follows the curve. I will take the thin outline region, compute each pixel's angle around the shape centre, (L+R-1)/2 and (T+B-1)/2, and sort the pixels counterclockwise from a start angle. Then the pixel index drives Dash.On. Closed shapes start at angle 0 and arcs start at A0. The fmod with 4π added keeps every key non-negative. I prefer this to dashing a polygon approximation, because reordering keeps the exact solid pixel set and only partitions it.

For arcs, the arc's off pixels must join the line gaps before Outline is subtracted from them. The test should check three things: the dotted ellipse's black and red pixels together match the solid outline pixel for pixel, nothing strays outside it, and dot and gap counts stay within 6 of each other.